PolyLib keeps global state and is not thread-safe, so every call into it must be made with domain_lock held. Nothing checks that today. A call made off the lock, including one of the Free functions, can quietly corrupt state and is only caught if ThreadSanitizer happens to see a race. Any PolyLib call made without the lock should instead end the run at once, naming the function, so that fuzzing and tests expose it deterministically.

The locks header now declares lock_domains and unlock_domains, with DomainLock and DomainUnlock as scoped wrappers around them. It also declares prepare_gdk_lock, which in ThreadSanitizer builds gives GDK lock functions the sanitizer can see. The wrapped PolyLib entry points need to ask whether the calling thread holds domain_lock, but a GMutex cannot report its owner. So I will record the holder myself, probably in a thread-local, inside the lock and release functions, and expose that as a query. I am renaming the pair to acquire_domain_lock and release_domain_lock so it is clear that they do more than lock. Any place that calls g_mutex_lock on domain_lock directly would skip the bookkeeping and trip the check wrongly, so I still need to search the project for those calls and for the old names. DomainUnlock must clear the mark and then set it again on exit. I am also renaming prepare_gdk_lock to install_gdk_lock and rewording its comment: it makes the toolkit's lock one of our GLib mutexes, announced to the sanitizer in thread-checking builds.

I am not relying on ThreadSanitizer alone because it reports only races it actually observes. The check fires on a single thread on the first unlocked call. On that call, the wrapper prints "<name> called without domain_lock" and aborts. The Free functions get wrapped as well. A test should pin down that a locked call passes, that an unlocked one aborts with that message, and that the lock counts as not held while a DomainUnlock is in scope.